Today, when saving or deleting records meets another session's lock, the program freezes with no word of what it waits for and no way to stop it. Deleting several selected records also saves them one by one, so a failure partway leaves some gone and some not. Saves should keep the program answering and let the user stop them. A multi-record delete should succeed or fail as a whole.

Right now TDataSet::Post and TDataSet::Delete call CheckOperation around InternalPost or InternalDelete directly. A host has nowhere to step in while the write blocks on the server. I want one hook on the base dataset, a function member the host can set, that wraps every write. Post and Delete then go through a small helper that calls the hook if it is set and calls the write directly otherwise. Datasets with no hook behave exactly as they do now.

A base batch entry point gets the same wrapping. Here it only runs the writes inside one hook call. A server dataset overrides it so the batch becomes one save: savepoint, held-back commits, rollback and re-read on failure. Writes inside a batch still pass through the hook on their own, which is why the hook text says each write is wrapped "within the batch's call".

Callers that delete a selection need to move to the batch, both the bookmark list and the data frame. Tests should check three things: without a hook, Post and Delete write directly; with a hook, it sees each write exactly once; and an exception thrown by the write passes out through the hook.